The decoders refuse any match whose prediction is its own context, even when that match is empty. An empty match copies nothing, so such a stream is rejected for no reason. Only a match of one byte or more, which would copy bytes not yet written, should be refused. The real decoder, this model decoder and their documented failure rules must agree, so fuzz comparisons stay meaningful.

Right now `decompress` looks up the prediction `r` for the key at context `c` and stores `c` in the table. It then returns -1 if `r` is negative or equal to `c`, before it reads the match length. The self-prediction case comes from an empty match followed by an empty literal run, which leaves the context where it was. The hazard is the copy out of `out[r + 2 + j]`, which reaches bytes not yet produced. That copy runs only when `match > 0`, so refusing a zero-length match is stricter than needed.

I'll keep the `r < 0` check where it is. The self-context check moves after `get_length` and the room check, and it now applies only when `match > 0`. Every failure path still returns -1, so the new order changes no result for streams that fail more than one check. `decompress_block` has to change the same way, with `entry - 1 == c`, and its header comment needs the new rule. The comment above `decompress` needs it too. Tests should pin down two cases. A stream with an empty match predicted from its own context should now decode. A non-empty one should still return -1, as the existing regression test expects.